When a schema fails to build, there is no quiet way to ask for it. Callers that only want to skip a broken schema have no call that gives nothing, and the failure is not reported once and then remembered. A built schema can also stay in the cache after its stored document, or the document it extends, has changed. Imported files may be read again for every file that imports them. I want `tryLoadSchema(uid)`, which logs a failing schema once with its file and uid and returns null until its documents change. Cached builds should go stale when their sources change, and imports should be read once per load.

Today the loader keeps `schemaPaths`, `mergedDocs` and a validator. It stores each document through `storeSchema(path, const Json::Value&)` and uses `withParentDocument` to merge a document one level under its parent. That helper always returns a `Json::Value`, so a caller cannot tell "merged under a parent" apart from "names no stored parent". Built schemas go to the registry through `cacheSchema(uid, schema)`, which records nothing about the documents they came from. A cached build can therefore outlive a re-read document or a changed parent. A failed build leaves no trace, so it is probably attempted, and fails, again on every request.

I'll record a source for each build. The registry gains a `SchemaSource`, which pairs a fingerprint of the stored document, taken together with its file path, and a fingerprint of the parent document (0 when there is none). The loader keeps `documentFingerprints` by uid. `sourceOf(uid)` computes the current source, and `isCurrentBuild` compares it with what the registry remembers. `cacheBuild` stores a null schema under a source to mark a failed attempt, so `tryLoadSchema` can log once and then return null until the source changes. `dropStaleSchema` lets the loader discard a build when a re-stored document's fingerprint differs. I fingerprint the content rather than file times, because documents are merged and imported, and the parsed value is what actually feeds the build. Clearing the whole cache on every store would throw away valid builds of unrelated uids. `withParentDocument` becomes optional so that "no stored parent" reads as a distinct case.

Imports need two pieces of bookkeeping. `importedDocuments` holds each imported file as written, with `importReadDepth` tracking nesting so the map lives only while the outermost load runs. `readDocument` prefers that copy and otherwise reads from disk. `storedPathCounts` counts how many uids name each path, so an import can ask whether its file is loaded without walking `schemaPaths`. `rememberPath` keeps that count in step. `storeSchema` takes its document by value so it can be moved in. The pattern member switches from `RegexCache` to `RegexEngine`, which replaces the old regex helpers, and its forward declaration changes to match.

Edge cases: a uid that is not stored has no source. A parent changing while its child's document stays the same must still mark the child stale. The same document read from another path must count as different. The import map must be emptied when the outermost load ends, even if the load fails. Tests should cover these points:
- A broken schema logs once across repeated `tryLoadSchema` calls and returns null each time.
- Fixing its file rebuilds it.
- Editing a parent invalidates the child's cached build.
- A file imported by several schemas is read once per load.